Three separate places write a whole file by way of a temporary file plus a rename. Each has its own loop, error wording and cleanup. The link side's replace uses raw write/fsync/close, so fault tests that inject through the file-operations seam never reach it. The working-copy swap never syncs the folder after its rename. Every whole-file write should go through the one existing atomic writer. The working-copy swap still needs its file to stay private, locked and open afterwards, so the session keeps holding it. Then a failure at any step leaves the old file intact.

Today SwapInWorkingCopy does its own work. It makes a locked temporary file with CreateLocked in the folder that FolderOf derives from g_szWorkImagePath. It writes both spans through WriteAllAt, syncs, and renames over the working copy, each step through FileOps(). On failure it unlinks and closes the temporary file. On success the new descriptor replaces g_nWorkFd. Nothing syncs the folder after the rename. The link side's ReplaceFileAtomically repeats the pattern with plain ::write, ::fsync and ::close. It chmods to the old mode and syncs the directory afterwards. CAtomicFile already does create, write, sync, close, rename and folder sync, so both functions belong on it. The link side fits directly.

The working copy doesn't fit as CAtomicFile stands. Its Create copies the target's permissions, and its Commit closes the descriptor. The swap needs the opposite on both counts. The mkostemp 0600 mode has to stay, the file must be flocked exclusively and non-blocking, and the descriptor has to survive the rename. So I'm giving CAtomicFile a hold-open mode that is set before Create. In that mode Create locks instead of chmodding, and Commit skips the close. After a successful rename it keeps the descriptor in a separate slot until the caller takes it. The destructor closes that slot if nobody took it, and Discard still removes the temporary file on any failure. Holding the descriptor only after the rename matters. If the rename fails, m_fd is still set, so Discard can clean up normally.

SwapInWorkingCopy then shrinks to four steps: create, write both spans, commit, and swap the released descriptor into g_nWorkFd. It gains the folder sync on the way. WriteAllAt and FolderOf go away. I still need to check that nothing else uses FolderOf. CreateLocked stays, presumably for other temporary files here. The error texts change to the writer's own wording, for example "cannot create a file in" rather than "cannot create a file beside". Anything that matches on the old text needs a look. So does whether CAtomicFile::Write reports a zero-length write as out of space the way WriteAllAt did. Commit is called without arguments, so I'm counting on the default not to keep a backup of the working copy, and that default needs confirming.

Tests should inject failures at write, sync and rename through the seam. Each time, the working copy should stay byte for byte unchanged, g_nWorkFd should stay the same, and no temporary file should remain. On success, the descriptor should refer to the renamed file, that file should be 0600, and a second flock on it from elsewhere should fail. The link-side replace should now also fail cleanly under injected faults.